When a Kreglewski fluid that has already been set up is set up again with a component it has no constants for, it prints a warning but still computes states. They use the constants of the component read before: CH4 then "XYZ" gives 94.589 cm3/mol at 350 K and 300 bar with error 0. Such a set-up should yield no state until a known component is given, and it should recover cleanly afterwards.

In Kreglewski_EOS::read_component_data, a failed set_component_data prints "no constants for the component" and sets error to 1. The terms are not cleared, so they still hold the previous component's constants. Probably the next calculateFromTP resets error and computes a state from those leftover constants. That is why CH4 followed by "XYZ" reproduces methane with error 0. Setting error once at read time is not enough, because it does not persist across calculations. I will call refuseComponentCount() instead, which the model probably already uses to refuse a bad set-up until it is set up again. That marks the whole set-up as unusable, not just the flag. I prefer it to zeroing the constants by hand, which would still hand back some number.

The test builds a fluid with CH4, computes at 350 K and 300 bar, and keeps V. It then sets up again with "XYZ" and expects error 1, with stderr containing "no constants". Finally it sets up again with CH4 and expects error 0 and the same V within 1e-9 relative. That last step pins down that the refusal lifts once the model knows the component. I capture stdout and stderr so the warning does not clutter the run.